The application can crash or behave oddly when events arrive while it is still busy handling others. Closing the main window again while the quit question or the closing information is shown starts a second close. A window that goes away during a timed info display, a file deletion or a thumbnail build can be touched after it is gone. Window activation work runs inside the activation event itself. Each of these should be handled cleanly, without crashes or repeated prompts.

Several places spin nested event loops. DelayWithMessages polls processEvents and sleeps until the time passes. The deletion progress callback and the thumbnail build call QCoreApplication::processEvents directly. Any event those loops deliver can close or delete the widget whose code is still on the stack. After the loop returns, Tinfofenster::ShowFor calls hide(), the deletion code updates Panel4 and refreshes lists, and ThumbnailList::Build appends items, whether or not the widget still exists. In TForm1, event() calls FormActivate synchronously for WindowActivate. closeEvent shows a modal prompt that accepts a second close request, which then asks again. The web view probably creates its render widget on first load, and that is likely what triggers activation at awkward moments.

A shared helper (reentry.h) gives every loop a guarded variant that reports whether the widget survived. Callers then stop early instead of each keeping its own pointer checks, and DelayWithMessages goes away. FormActivate is deferred until the current event finishes. I load about:blank while building the view area so the render widget exists before any window does. An m_closing flag ignores repeated closes. I reset it when the answer is not Yes, and leave it set once the user confirms. Tests should check that a second close during the prompt is ignored, that after "No" a later close asks again, and that deleting the widget mid-wait, mid-deletion or mid-build returns without touching it.